Some capabilities have a register layout that depends on what the device reports, but every consumer decodes a capability with the one fixed table for its ID. So byte lookups, the register listing, the tree and the write masks can disagree with the real layout. An unknown extended capability is also titled with two hex digits here and four in the tree. Fields whose values are listed by name show no meaning at all. Every view should use the same layout and the same title, and should show those field meanings.

Today `InCapability` and `ListRegisters` each look up the capability by ID themselves, through `FindExtendedCapability` or `FindCapability`, and use that entry's static `registers`. `InCapability` also builds its own fallback title, formatting the ID with `text::HexLiteral(capability.id, 2)` even for extended capabilities, while the tree builder uses four digits. A capability whose layout must be picked by reading the device cannot be handled this way. The choice needs the reader and the header type, and the layout reader already has both. So the layout reader now resolves each capability once. It sets `capability.name`, picks `capability.registers` (the header-only table when the ID is unknown), and provides `capability.Title()`. Here I only consume those.

In `InCapability` I use `capability.Title()` for the prefix and the area text, and search `capability.registers` when `capability.name` is set. Unknown capabilities still fall through to the "capability at" area text. The only difference for them is that an extended ID now shows four digits. `ListRegisters` keeps skipping unnamed capabilities. It now adds the chosen registers and the title as the prefix, and the length the layout reader may have derived from the chosen registers feeds `CapabilityEnd`. The tree builder and the write-mask code need the same switch, so all the views agree.

`FieldMeaning` returns nothing whenever `meaning` is `kNone`, which hides fields that carry a `values` table. I let those through and call `MeaningOfField`, which maps a value to its table entry and uses `Reserved` for values past the end or with a null entry. It also shifts `kAddress` fields by their low bit. Tests should check these cases. A byte inside a capability with a chosen layout gets the chosen register's name. An unknown extended capability reads "Extended capability" followed by a four-digit ID. A field with a values table shows its name and entry. An out-of-range value reads as reserved.